Every write that has to wait for window calls StreamTable::note_stall. Today that is an out-of-line call, and almost every time it only runs a few cheap field checks before returning. This sits on a frequent path, so the early-out should cost as little as possible. Behaviour must stay exactly as it is.

note_stall is defined in the source file. It returns early unless write_waiting is set, remote_fin() is true, send_window is 0, closing_key is 0 and the stream is still in the map. Only when all of those hold does it call start_close_timeout. Every waiting write goes through it, and nearly all of them fail one of the first checks. So the cost is mostly the function call itself, and the compiler cannot inline it into callers in other translation units. I'm moving the body into the class definition in the header so it becomes inline. I'm keeping it as it is rather than splitting it or making it a free function, because callers and the public signature stay unchanged.

start_close_timeout stays out of line. It repeats the in_map and closing_key checks itself, so behaviour doesn't change. The explanatory comment moves to the header, with a note on why the function is inline. The header must already see in_map and Stream's members. It probably does, since start_close_timeout is declared in the class, but that still needs a check. Existing tests should cover this. A test should confirm that a stalled write with remote FIN and zero window starts a time-out, and that any other combination does not.